The tab control ignores image lists. An application that sends TCM_SETIMAGELIST and gives its items an iImage gets no icons. TCM_GETIMAGELIST and TCM_SETIMAGELIST do not give back the list as documented, and the tabs do not widen to make room. TCM_GETROWCOUNT gets no useful answer either. Also, a tab control created without WS_CLIPSIBLINGS paints over the sibling pages laid on top of it. I want tabs to show their image before the label and to be sized to fit it. I want these messages to answer as the documentation says, and the control to always clip its siblings.

Today the TabControl state holds the items, the selection, the first visible tab and a few flags, but no image list. TabWidths measures each label with GetTextExtentPoint32W, adds kTextPadding on both sides and never goes below kMinTabWidth. PaintTab fills and outlines the tab and then draws only the text. Each Item already has an image index, which is what TCIF_IMAGE would set, but nothing reads it. Answer has no case for TCM_SETIMAGELIST, TCM_GETIMAGELIST or TCM_GETROWCOUNT, and it does nothing at WM_CREATE, so the window keeps whatever style the caller gave it.

The plan is to keep an HIMAGELIST in the state, starting as nullptr. TCM_SETIMAGELIST swaps it in with std::exchange, invalidates the window and returns the old list. TCM_GETIMAGELIST returns the current one. The control does not own the list, so it never destroys it; the caller does. TCM_GETROWCOUNT returns 1. This control never wraps: a row too long scrolls, and the existing scrolling test already relies on that. So one row is the true answer, not a placeholder.

Width and painting have to agree, so I put the rule in one helper, ImageWidth. It returns zero when the item's image is negative or when ImageList_GetIconSize fails. The second case also covers having no list at all, because that call fails on a null handle. Otherwise it returns the icon width plus half of kTextPadding, the gap between icon and label. TabWidths adds this to the text width before taking the maximum with kMinTabWidth. PaintTab needs the state to reach the list, so its signature gains the TabControl and the one caller in Paint passes it through. When the width is nonzero, PaintTab draws the image at kTextPadding from the tab's left edge, centred vertically with ILD_TRANSPARENT. It then moves rect.left by the image width so DrawTextW lays the label after it. I could cache the icon size when the list is set, but a caller can resize a list with ImageList_SetIconSize after handing it over. Asking every time keeps width and painting current, and the call is cheap.

One edge case is the tab's position. PaintTab has already pulled unselected tabs back by kRaise before it draws, so centring on the adjusted rect keeps the icon in the middle of the visible tab whether or not it is selected, and at top or bottom. A tab clipped at the right edge of the row gets its image drawn where it falls, just as its label is now. An image index past the end of the list still counts toward the width. What ImageList_Draw then paints is up to the image list code, which probably draws nothing for a bad index; that needs a look.

For WS_CLIPSIBLINGS, I add a WM_CREATE case that ORs the bit into GWL_STYLE via StyleOf and returns 0. Pages are usually siblings placed over the display area, and without clipping the tab control's background erase covers them.

The test should walk through the messages in order and check both the return value and what the parent heard at each step. The created window must have WS_CLIPSIBLINGS. The row count is 1. TCM_GETIMAGELIST is 0 before any list is set. TCM_SETIMAGELIST returns the previous list, 0, and the list comes back afterwards. Giving item 0 image 0 from a 16-pixel list must widen its TCM_GETITEMRECT by exactly 16 plus half the padding, which the test pins at 19. None of these steps may send a notification. While I am there, it is worth checking that the existing selection and focus answers still hold in the same table.